The live map view and the exported files disagree about the same report. For TD cell reports the live view works out its own mean levels, its own distance to the listed station (a spherical formula, not the one the exports use) and its own station matching. A listed station's second key is matched one way live and another way in the export. Cell record reports show only cell and level live, even when the export has more. Live view and exports should show the same cells, levels, delays, distances and verdicts for any given report, so that what a user sees while driving matches what they later export.

Today `LiveView::Record` has two separate branches for measurement reports. For 0xF025 it walks `_TDCellReport` records itself. It averages `aCellValues` into a raw level, turns `nMeasuredDelay` into chips and metres, asks `CellVerdict` for a verdict, and searches `stations_` for a matching key pair. From that match it takes a station index and a distance computed by a local `DistanceMetres`, a haversine on a 6371 km sphere. For codes 40, 41, 257 and 259 it reads `_CellRecordReport` and emits only the cell key and a rounded level. In both branches the position comes from `Located(r)`.

The export side already does this work in `RecordOutput::Collect`. It uses `MeanLevel`, `StationDistanceM` on top of `EllipsoidKm`, and its own verdict and delay handling. So the two paths are two copies of the same idea. They already differ in the distance model. They also differ in key matching: the export casts the station's `key2` to 16 bits before comparing, and the live view does not. A station listed with a key too wide for the cell's field therefore matches one cell in the export and none live. Patching the live view's distance function alone would leave the next divergence waiting. The root cause is the duplication.

My approach is to lift the per-report part of `Collect` into a free function, `Measured`, declared in the record output header. It takes the frame, its time, the station list and the stations-loaded flag, and returns an `ExportRow`, or nothing for a frame that measures nothing. It no longer touches the tally or the connection; `Collect` keeps those and calls it. Then `LiveView::Record` folds 0xF025 in with the cell record codes and builds its JSON rows from `row->cells`. Every field but the cell key becomes optional, as `ExportCell` models it. Level and the best level for `Place` come from `levelRaw`. `delayChips` and `delayM` come from `delay`, keeping the existing quarter-chip and `kChipMetres` conversion. `verdict` and `distM` are filled only when present. `DistanceMetres` goes away, and the position for `Place` comes from `row->where`. While here, I drop the `uint16_t` cast in `StationDistanceM`, so that a listed key the 16-bit field cannot hold matches no cell, as the live view already behaved.

The station index is the one thing `ExportCell` doesn't carry. I recover it by comparing the cell's `key` string against each station's "key1/key2". That is the same format `Measured` builds keys in for TD cells. As a result, cell record rows can now also pick up a station index when their key happens to match. Rows gain fields only when the shared row has them, so cell record rows still show no delay or verdict unless `Measured` supplies one.

There are edge cases to watch. For the five codes handled here I dereference the optional without a check. That relies on `Measured` having a case for each of them and returning nullopt only in its default branch, so I should confirm 40, 41, 257 and 259 all reach a real case there. Delays used to be divided with double arithmetic after a cast; now it is `*c.delay / 4.0`, which should give the same fractional chips. The position source changes from `Located` to `PositionOf`. I should check those agree for both report kinds, or the map point could move.

A test should feed one TD cell report with a position and a station list into both the live view and the export collector. It should assert equal level, delay, verdict and distance per cell, with the distance on the ellipsoid. It should also list a station whose second key exceeds 16 bits and check that neither path matches it. Finally, a cell record report should still produce rows with cell and level, and still move the map point.